Several process-level tests each make their own temporary folder with the same mkdtemp boilerplate, copied around with small differences. Most ignore failure: a null result goes straight into a path or string, which is undefined and crashes. Tests should share one folder helper that fails cleanly.

Today the Place and Plim fixtures and TempHome each build a temp-path template ending in "-XXXXXX" and hand it to mkdtemp. One test file has its own local tempDir taking a const char*, and MachineStart does it inline with ASSERT_TRUE on the result. When mkdtemp fails, most of these assign the null pointer straight into an fs::path or std::string. That is undefined and usually a crash rather than a readable test failure.

I'll put one inline helper in the shared test helpers header, next to sh(). It takes a std::string prefix and returns an empty path when mkdtemp fails, so callers get something they can check. It needs stdlib.h for mkdtemp. Then the local copy goes away and every caller switches over. MachineStart's check becomes ASSERT_FALSE(dir.empty()). The other callers probably still want an emptiness check before building subpaths, which is worth a look. A test should pin down that two calls give distinct existing folders under temp_directory_path with the given prefix.